The recipe import code, along with the export code and its tests, has drifted from the project's line-length formatting rule. Several statements run past the column limit, and others are wrapped in ways the formatter would not produce. Bring these files into line with the formatter's output so that running it yields no changes and reviews stay free of whitespace noise. Behaviour must not change.

In the import file, three statements go past the column limit: the message built in askAboutDuplicate, the "not a valid Pantrelle export file" message box in importFrom, and the connection-failure message in ImportRecipeFile. In the sibling export and import-helper files the problem is mostly the opposite. Some calls, like the saveFile target, sqlLiteral's ternary and the SelectSQL concatenations, are split by hand more than they need to be, and the formatter wants them joined or wrapped at a different point. The tests show both kinds: the long EXPECT_EQ list, the QStringList in the for loop, and the makeFile and insertFullRecipe calls.

I am only breaking and joining lines at the points the formatter picks. I am not rewording strings or pulling them out into constants, because that would go beyond a pure formatting pass. String literals and the order of concatenation stay exactly as they are, so the message text stays identical. No new test is needed. The existing import and export tests, including the round-trip and failure-message cases, should still pass unchanged, and running the formatter again over all these files should produce no further edits.